The Position find hint only mentions byte offsets, as "2535, 2,535 or 0x9E7" with locale grouping. Users now also need to jump to a line, since the window tells where rows lie by line and column. The hint should say so plainly, so that people know they can type a line such as "line 12".

Today FindHint special-cases FindChoice::kPosition. It builds "2535, " plus Format(2535, "#,###") plus the table's hint " or 0x9E7", so the example follows the window's grouping ("2,535" or "2.535"). The window is gaining GoToLine, which goes to the first byte of a line once the counts have found where lines start, and a line-and-column place for the selection. The hint is where a user learns what the Position box accepts, and it should show the line form. Three forms (plain, grouped, hex) plus a line form would be too long for the find bar, so I am dropping the grouped and hex examples in favour of "2535 or line 12". Whether those forms are still parsed needs a look elsewhere.

With a fixed table hint, the kPosition case and its grouping comment go, and kPosition falls through to default like the hex-byte and code-point choices. A test should pin the Position hint as exactly "2535 or line 12", whatever the locale.